Scanning a tile column for runs of one value is a hot path, and it costs more than it should. Finding where a run ends and listing the runs inside a row range both test 16-cell blocks by counting how many cells match, then comparing the count. Counting needs a full sum per block even though the caller only wants "all match" or "none match". I want these block tests to be cheaper and to compile into a few vector compares. The runs reported and the run ends found must stay exactly the same.

Today `EqualInBlock` adds up `p[k] == value` over the `Block` cells and returns the count. `RunEnd` only checks whether that count equals `Block`. `RunsWithin` checks for 0 or `Block`. When it gets one of those, it opens or closes a run at the block edge if needed, and skips ahead. Any other count falls through to the per-cell path. Returning the count forces a horizontal sum of the compare results. The callers never use the count itself, only whether every cell matches or no cell matches.

I'll split the helper into two predicates. `AllEqual` ORs together `p[k] ^ value` and tests the result for zero. `AnyEqual` ORs the compare results. Neither has an early exit, so both should reduce to a few vector compares and one reduction. `RunEnd` just swaps in `AllEqual`. In `RunsWithin` I'll also simplify the control flow. Inside a run (`start >= 0`), a block is skipped only if it is all `value`. Outside a run, it is skipped only if it holds no `value`. That means each block needs only one of the two tests. A block where a run opens or closes, even exactly at the block edge, now goes to the per-cell code and is not handled in the fast branch. That is correct as long as the per-cell path sets and clears `start` and calls `run` the same way. I still need to check that part of the loop and confirm it advances `y` itself. `TileIndex` also has to be an integer type for the XOR to work.

Tests should compare `RunsWithin` output and `RunEnd` results against a plain cell-by-cell scan. Cases to cover: runs that start or end exactly on a block boundary, runs exactly `Block` long, runs touching `y0` or `y1`, ranges shorter than one block, a column that is all `value`, and a column with no `value` at all.